A server configured with a maximum rate does not reliably hold it. A sender that starts above the cap keeps sending at its initial rate until the receiver's first measuring window ends. A transfer shorter than that window can finish entirely above the cap. Later, after a probe the capped sender could not follow, the bandwidth estimate can drop a little below the cap. The receiver then dictates that lower rate even though the sender was running cleanly at the cap. The cap should hold from the first data packet on, in both directions, and a clean transfer at the cap should stay at the cap.

Today TurnWindow asks RecvDictateRate for a rate from the current send rate, the estimator's estimate and state, the write list size and the disk speed. It stores that result in ch.send_rate as the next report. The session's max_rate has no part in that decision. Nothing answers a data packet that shows a sender above the cap. The sender only hears a number when the tick turns a window, so a short transfer can finish entirely at the initial rate. Meanwhile a sender that obeys the cap cannot show the estimator more than the cap, and after a probe it cannot follow, the estimate can settle just under the cap. The receiver then dictates that lower figure even though nothing was lost.

I want three small pure helpers, so the arithmetic can be tested without a session. RecvReportedRate gives the rate the receiver actually tells the sender. It is the cap whenever the dictated rate is above the cap or not yet set, otherwise the dictated rate. RecvSenderLimit tracks a sender that chooses to run below what it was told. If it echoes less than the reported rate, that echo is its own limit. If it keeps echoing the same figure, the limit stands. Otherwise the limit is zero. RecvHoldCap keeps the cap as the dictated rate only under three conditions: the estimate is below the cap, the sender echoes at least the cap, and loss is at or under RECV_CLEAN_LOSS. In TurnWindow the value held is the smaller of the cap and the sender's limit. Holding applies only when the window is not disk-slow and carried packets. The estimator itself is left alone: the estimate stays as measured, and only the reported rate changes.

For the first-packet problem, I add RecvReportRate, called per data packet. If a cap is set, the packet's send_rate exceeds the cap, and the session is not complete, it emits one ack right away. That ack carries the cap, so the sender does not wait for a batch. To avoid a storm, each channel remembers the last rate it answered in rate_answered with an exchange. The same rate in flight gets one answer, and a new rate shown above the cap gets another. SendFinalAck and this path now share an EmitAck helper under ack_mutex. EmitAck reads the ack number back from the built datagram, because the listener may advance the counter meanwhile. It also records the ack so RTT bookkeeping still works.

The main edge cases are these. A cap of zero disables everything but holding the sender's own limit. Loss just above the threshold must fall back to the estimate. A sender echoing below the cap is not lifted to it. An estimate above the cap is reported as is by RecvHoldCap, but clamped by RecvReportedRate when it is reported. The sender limit should stay zero before anything has been reported.

The test harness needs the fed packets to carry a send_rate, so I add an echo_ member with a default of 5242880 and set d.send_rate from it. The table test covers the threshold, loss one above it, a sender below the cap, no cap, and an estimate above the cap. It also covers RecvReportedRate before the first estimate, and RecvSenderLimit's hold, release and nothing-reported cases.

I add a parametrized test with cap 0 and cap 125000. A first packet above the cap yields an ack at once with no tick, and that ack carries exactly the cap with an empty bitmap. Repeating the same rate yields nothing. A packet at the cap yields nothing. The next tick reports the cap, or 0 when there is no cap. A second test forces the estimator into BALANCING at 117000 and feeds a clean window echoing 125000. It expects 125000 dictated while BweGetEstimate still reads 117000. End-to-end tests elsewhere sample server statistics against the cap.